`info` prints a record's serial number and test name straight to the terminal. A record file, whether crafted or just damaged, can carry escape sequences, BEL, DEL or C1 controls in those fields. These clear the screen, retitle the window or recolour what follows. The CLI should print such characters as visible escapes, so nothing in a record can drive the terminal. Ordinary text, including non-ASCII names such as Chinese, must still appear as it is. Readable files must still give exit code 0.

The info verb probably writes the header's SerialNo bytes and the UTF-16 test name, converted to UTF-8, without any filtering. So a record holding ESC, BEL or a CSI reaches the terminal as live control input. The serial is a fixed byte array, and the name is UTF-16. Both need the same treatment at the point where they become output text. The formatting of other lines should stay unchanged.

I want one escaping rule for every record-derived string that info prints. Any C0 control and DEL becomes a two-digit \x form, such as \x1b, \x07 or \x7f. Any C1 code point becomes \u009b style. Everything else passes through, so 温 stays readable. The C1 case is the subtle part. In the name, U+009B would encode as the UTF-8 pair C2 9B, and some terminals act on it, so that pair must never be emitted. In the serial, a lone 0x9B byte is probably taken as that same code point, and it should show as \u009b too, not as a raw byte or a mangled replacement. Stripping these characters silently would hide that the file is odd, so escaping is better.

The test builds a record image by hand. It sets TestRec and TotalRec to 2 and Interval to 1. It copies in a serial of ESC ] 0 ; X BEL 0x9B, and sets a test name with ESC [2J, U+009B, 31m, 温 and DEL. It runs info under TZ=UTC and asserts exit 0. It checks that no raw ESC, BEL or DEL byte appears, and no C2 9B. It also checks that both fields appear exactly in escaped form at the end of their lines.